The input layer identifies keys by hardware scancodes, so the "A" key is code 4 rather than something readable like 'a'. Keys should instead be identified by the character-style key codes that callers expect. Codes outside the supported range must still be ignored without indexing out of bounds.

Today the input tests treat the A key as scancode 4 and speak of a "scancode table". That means key_Press, key_Up and the event path behind Key(TWindowEventKind::KeyDown, ...) are keyed on scancodes. Callers would naturally write 'a', and that does not match. The real change is probably in the window or event code that turns platform events into TWindowEventKind key events, plus the table those events index. That code still needs a look, so that it reports key codes rather than scancodes and sizes the table to match.

In the test I only need kKeyA to become 'a' and the comment to say "key table". The existing checks stay as they are. Press and release persist until key_ClearState. Out-of-range codes, 100000 and -1, are dropped rather than indexed, so key_Press(100000) stays false. That bounds guard has to hold for the new table size as well, especially for negative values and anything at or past its upper end.